Error propagation in the Windows process-launching code is written out by hand at every call site: check the result, then move its error into a new unexpected return. Elsewhere in the codebase this boilerplate is being replaced by the shared propagation macros. The process code should follow the same convention so that error paths read uniformly and cannot drift. Behaviour must stay the same.

In create_process, spawn_detached and run_and_capture, each fallible step (resolve_program, command_line, and the create_process call itself) is followed by an identical line. It tests the IoResult and, on failure, returns std::unexpected of the moved-out error. Folder's open_read and open_write, and the command handlers, are switching to ORVANE_TRY and ORVANE_ASSIGN_OR_RETURN. These are probably defined in a shared header, so I need to check that this file already includes it or add the include. Here every result is still used afterwards through its optional-like handle (*app, *cmd, started->id, started->thread). So ORVANE_TRY on the named variable fits better than ASSIGN_OR_RETURN, which would force me to name a value type and move it out.

The edge case is the meaning of ORVANE_TRY when given an lvalue. It must return the moved error with the enclosing function's IoResult type, and it must leave the variable untouched on success. I should confirm the macro does the move for a named argument and does not copy, and that it converts across different value types (Started to std::string, Started to long). Existing launch and capture tests should pass unchanged. A test for a failing resolve_program should check that the same IoError reaches the caller.